The test sources mix naming styles. In the run-sequence test, two local string constants use the leading-k camel-case style, and the package-config fixture's members carry trailing underscores. Neither matches the plain snake_case the rest of the tests use. I want these names brought into line with that convention so the tests read consistently. Test behaviour must not change.

In the test that checks driver texts follow the catalog chosen by the locale setup, the two expected headings live in locals named kWelcome and kFrenchWelcome. Those names feed the case table of system locale, default language and expected heading. The values are fine; only the spelling is out of step. I am renaming them to lower snake_case with a k_ prefix, k_welcome and k_french_welcome, and updating every case row that uses them. That covers the French-default, no-default, unknown-default, French-system and C-system rows. Alongside this, the package-config fixture drops its trailing-underscore member names (dir, driver_folder, log, config, locales, saved_path, saved_sink), so that file needs every TEST_F body updated too.

I could drop the prefix entirely. But these are constants inside a test body, and a short marker keeps them visibly distinct from the loop variable and the Case fields. Plain welcome could also collide with a future local. This is a pure rename. The string literals, the locale strings and the nullptr case stay the same, so the tests keep pinning the same expectations. The real risk is a missed occurrence, and the compiler catches that. I still need to grep for any other kWelcome-style names in the test tree so the convention lands everywhere at once.